Two test suites, the SafeFile tests and the report-export command tests, each build the same awkward filesystem nodes by hand. Each one binds a Unix socket at a path and tries to make a character device like /dev/null, which only works where the process is allowed to. The two copies of that low-level code already differ a little, and every future test that needs such nodes would add another copy. The wanted outcome is one shared way for tests to make these nodes, with the same behaviour and the same skip message everywhere.

In the SafeFile test that checks that non-files are refused, the test builds its own fixtures. It opens an AF_UNIX socket, fills a sockaddr_un, asserts that the path fits in sun_path, binds it and closes it. It then calls mknod with makedev(1, 3) and, if that fails, prints strerror(errno) as the reason the device node is left out. The report-commands test has the same block nearly line for line. The only real difference is the comment about needing the right to make a device node. That duplication is why this file includes sys/socket.h, sys/un.h and sys/sysmacros.h.

I want both blocks to come from the tests support area, next to FullDisk and Named. The socket helper gives back something ASSERT_TRUE can check, so a path that is too long or a failed bind still fails the test. The device helper returns an empty string when it succeeds and a description of the problem when it fails. Returning a string, not a bool plus errno, keeps the error text together with the failure, so callers never read errno after other calls have run. That lets me keep the if-with-initializer shape and the "device node left out: " message. I chose a single helper returning a string over a raw errno because it makes the skip message the same in both tests.

With the helpers in place, the socket, un and sysmacros includes go away here. In the report test, cstring and unistd.h go as well. I still need to check that nothing else in those files relies on them; this file keeps unistd.h and sys/wait.h. The tests should pin down the same things as before: a socket and a pipe are always present, and the device node is included only when it could be made.